The merge and find commands each declare their own positional list of task data files. They repeat the same help text about .db files in task order, each named by its file name without .db, and they turn names into tasks through a free helper that lives in the merge command's file. Both commands should read their task files the same way from one shared place, so the wording and behaviour cannot drift apart and any later change to how tasks are given applies to both at once.

Right now MergeRun and FindRun each hold a plain vector of file names. Each command adds a required "files" positional with identical help text, and each callback passes the names to TaskFilesOf, which calls TaskFileOf on every name. TaskFilesOf is defined in the merge command's source but declared in the shared commands header, so find depends on merge's file for it. I'll put this in one small struct, TaskInput, declared in the header next to OutputSpreadsheet. It holds the file names and has a Tasks() method that returns the TaskFiles in the order given. A companion AddTaskInput registers the required positional on a subcommand.

I'm keeping it as a struct rather than just moving the free function, so the option wiring and the conversion stay together. That also leaves room for other ways of naming tasks later without touching each command. Merge's run struct swaps its vector for a TaskInput, its callback uses input.Tasks(), and it drops the core/task_file.h include and the TaskFilesOf definition. Find changes the same way. The definitions of Tasks() and AddTaskInput still need a home in the shared cli sources, and I'll have to check nothing else calls TaskFilesOf. Tests should pin that both commands still demand at least one file, keep the given order, and show the same help line.